The fault handler needs its own signal stack and a timer that limits how long its report can take. Both must go through the replaceable system-call table, so tests can substitute them the same way they substitute every other call the code makes.

The syscall layer is a table of function pointers. kDefaults fills it with the C library's functions or with thin Impl shims, and each public wrapper such as SigAction, Raise or GetPid calls through table(). Tests swap entries to fake the kernel. The fault handler is going to use sigaltstack and alarm, and right now neither has an entry. Calling ::sigaltstack or ::alarm directly would skip the indirection, so tests could neither observe these calls nor make them fail.

I'm adding both fields to the end of Table, right after getpid, and the matching defaults to the end of kDefaults. The position matters because the initializer is positional. Then I add SigAltStack and Alarm wrappers. They are not wrapped in Retry the way ReadLink is. They are documented as async-signal-safe, and Raise and SigAction aren't retried either. Tests should check that a swapped entry is actually the one reached through each wrapper.